When the user presses to arm a draw while a draw is already armed, the banner text saved by the focus guard is not discarded. Later, that stale text can come back in place of the empty display. Every arm press should drop the saved text, so the focus warning gives way to a clean display.

Right now m_savedBannerText is cleared only in the handler for DrawSession::armed. The focus guard stores the pre-warning banner text there so it can put it back. armDraw just calls m_session->arm() through guarded. If a draw is already armed, the session probably does not emit armed again, so the saved text survives. Once focus returns, the guard would then restore a banner that no longer fits the armed state. The handler also resets m_focusWarningShown, but that reset does not cover the repeat press either.

I am moving the clear into armDraw, before the guarded call, so it runs on every press whether or not the session re-arms. It stays out of the session, because the saved text is window state. The armed handler keeps resetting m_focusWarningShown, and its comment should now say the cleared display covers the warning. A test should arm, then lose focus so the warning shows, then press arm again, then regain focus, and check that no old banner text comes back.